When a release name has a season marker with no episode after it (for example "Season 2" on its own), reading the marker scans the season words twice. The episode attempt reads them once, gives up, and then the season-only fallback reads them again from the start. The season should be read once per position and reused, and every marker must still come out exactly as it does today.

Today `Reader::Episodes` tries the S-form, then the X-form, then `Season(0, e.season)` followed by `EpisodeAfterSeason`. When a season is found but no episode follows, it returns 0. `ReadMarkAfter` then calls `r.Season(0, season)` again to build a `kSeason` mark. That second call repeats work already done. I plan to have `Episodes` report what `Season(0)` answered through two out-parameters: the word count, and the season number it read. It sets `e.season` from that number when it goes on to look for an episode. `ReadMarkAfter` then uses the saved count rather than asking again. I prefer this over caching on the `Reader`, because `Episodes` is const and an out-parameter keeps the data flow local and easy to see.

The subtle case is when `Season` is never called, because the S-form or X-form matched. The count then stays 0. That only matches the old behaviour if `Episodes` never returns 0 after one of those forms matched. I still need to check the rest of `Episodes` for early returns after `taken` is set, since any such path would lose the season fallback. The season number is only read when the count is nonzero. Any other callers of `Episodes` need the new arguments. Tests should pin down that "Season 2" alone still gives `kSeason` with season 2, and that the digit and two-word condition still holds. Season-then-episode and S/X forms should give the same episode marks as before.